When a new overtime entry is started and the user presses Esc on the first part (date and justification), the form still goes on to the day's schedule. The user types the whole schedule, and only afterwards is it silently not stored, because there is no justification. The user should be told right away that without a justification nothing is stored, and the form should stop there.

Right now, when `first.read()` fails, the form puts back `f_.date` and `f_.detail` from the row and goes on to the second part. For a new entry that row has no justification, so whatever the user enters in the schedule is thrown away later by the `f_.detail.trimmed().empty()` check in the final condition. The existing test shows this: after Esc it expects "(Sin horario asignado)" and types in a full day that never gets stored. The fix is to handle `f_.is_new` directly where the abandoned first part is handled. I show the message "ERROR: Sin justificación no se graba el horario extra" with `shell::MSGBOX2` and return `kNotStored`. For existing entries I keep the current restore path, since they already have a justification.

The old comment above the final condition goes away, because that case no longer gets that far. I keep the empty-detail check for the case where the first part is completed with an empty justification. In the test, for kind 1, I expect the new message after Esc and drop the schedule typing. The rest of the test, the list check after the final Esc, should still pass unchanged.